The site index links a module's unused count to its section of the unused pages even when that module has no unused declarations of its own. This happens when the module sits between two modules that do have some. Such a link points at an anchor that does not exist. Only modules with a section should get a link.

`WriteUnusedPages` records each page's span as an `UnusedPart` with `first` and `last` module pointers. At the end it walks every module from `first` through `last` and sets `unusedPage`. The span is contiguous, but the modules inside it are not all written. A module with no unused declarations still falls between `first` and `last` and gets a page assigned. The index then probably links to "u" plus that module's number, and no heading with that id exists. The fix is to set `unusedPage` at the one place where a module's "u" heading is written. That makes having a page and having a section the same fact, and the after-the-fact loop goes away.

I could instead filter inside the loop by checking whether a module has unused declarations. That repeats the writer's condition in a second place, and the two could drift apart.

The test should use three modules where the middle one is empty. It should check that every "unused.html#" link in the index resolves to an id in unused.html, and that there are exactly two such links.